When the program runs without windows, an error handled by GestioneErrori still expects its three-button error dialog, and nobody is there to press Abort, Retry or Ignore. The error's text should instead reach the message box, so an unattended run reports it, and the procedure should leave, as if Abort were pressed. A test should pin this down.

In a windowed run, GestioneErrori puts the error number, its description, the function name and a hint into the error dialog with three buttons, and turns the pressed button into Abbandona, Riprova or Ignora. Without windows, a dialog that waits for a click would hang or fail. The unattended message box already handles this case: it writes each message to the error output and answers the default button. So I want the windowless error dialog service to hand its text to platform::msgBox, with AbortRetryIgnore and default button 1, and map the answer back. That is better than writing straight to stderr from the error service, because the message box is the one place that decides how a windowless program talks, and a recording double can stand in for it. The three-button window gets the same treatment: its message goes through the message box, and its answer is the OK that has the focus, "0".

The test installs the windowless error dialog service and a RecordingMessageBoxService, both under scoped guards. It calls GestioneErrori with 3021, "Nessun record corrente." and "P", and expects Abbandona. It also expects exactly one message with the full text and kTitle, no icon, AbortRetryIgnore and default 1. The text must match what the dialog shows, including the double space after "errore", the \r\n separators, and "Nessun suggerimento" when there is no hint. resetGlobals runs before and after, so error state does not leak between tests.